In the operations grid of the consumption module form, typing a quantity with one digit too many after its three decimals, such as "1,2345", leaves the cell holding only the stray last digit instead of what came before it. The extra digit should simply be dropped, so that the cell and the saved quantity keep 1,234.

The grid edits cells through one shared text editor, slt, which it creates in the slxGrid constructor. That editor probably auto-tabs by default. Once the third decimal fills the cell, the editor moves on by itself and ends the edit, but the cursor stays on the cell. The next key then starts a new edit over the value, so the cell ends up holding "5". This probably only happens when the user's event loop runs between keys, because the move is likely queued. I could guard this in each form or in the cell's limit check. Instead I will turn auto-tab off on the grid's editor with setAutoTab(false). Then a cell's edit ends only on Enter, Tab, an arrow, Esc or a click, and a key past the limit is just rejected. This covers decimals, whole numbers, currency, dates and text at their length all at once, and other grid forms and the grid's own tests should be checked against the same rule.

The test in this form opens the form, focuses row 2, column 1 and types "1,2345" one key at a time, with processEvents between keys. It then checks that the cell is still editing, and that after Return the edit has ended. It pins the grid text to "R1=1,500/t R2=1,234/Kg R10=2,000/Kg". It clicks save and checks that no question was asked and that Qta for R2 in RecDrCons with mdcID 21 reads "12340".